Code that wants "On Error Resume Next" for a single step writes its own try/catch around the call, as the macro facility's destructor does around QuitOutOfProcess. Each copy decides separately what to swallow, and a bare catch of std::exception also hides running out of memory. I want one shared, tested way to run a step and ignore a run-time error it raises, while out-of-memory and non-standard throws still reach the caller.

Today automation::Error is its own class derived from std::runtime_error, constructed in the library's source file, and the Basic helpers in platform/vbrt appear to raise a separate vbrt::Error. So "a run-time error" is spread over two types plus whatever a library throws: std::runtime_error, std::invalid_argument from std::stoi, std::out_of_range from at(). I make automation::Error an alias of vbrt::Error so there is only one class. Its constructor leaves the automation source file. Then I add a header template, ignoringErrors. It catches std::exception and returns false. It rethrows std::bad_alloc, which is not a run-time error, and lets non-std throws pass. It returns true when the step finishes. Catching only Error would miss library failures, and catch(...) would swallow too much. The InProcessMacroFacility destructor switches to it.

The test covers each kind of failure: no error, raise(5), runtime_error, a bad stoi, and an out-of-range at(). For each it checks the return value and that the code after the call ran only when the step completed. It also checks that bad_alloc and a thrown int go through to the caller. The test file needs <functional> and <string>.